The end-to-end tests that run the application on the real clock pace their scripts with fixed pauses: a few seconds after launch, after a guest sign-up, after a package import, after each tap. On a loaded machine these pauses can run out before the next screen is ready, so a screenshot or tap lands on the wrong screen and the test fails for no real reason. On an idle machine the same pauses waste time. These real-clock scripts should wait until the application has actually settled before each next step. The one exception is where the elapsed time itself is what is being tested.

Today every real-clock script in these tests is written with fixed waits. The guest start is "launch", then "wait 4", the welcome message's OK, the help pages, the guest button, then "wait 6". Package imports get "wait 8", alerts get "wait 2", and the reader's back button gets "wait 1". A comment even admits that the waits leave room for a busy machine. That is guesswork. Under load a sign-up over HTTP or a background import can outlast six or eight seconds, and the shot then catches the wrong screen. Unloaded, most of those seconds pass for nothing. The same launch-and-sign-up prefix is also copied into several tests here and into the end-of-run tests in another file.

The script language already has "until idle" with a timeout. The decoded-images case can use "until idle 60" directly as well, so the fix is to wait for idle after each step that starts work, not for a fixed time. I want the common sequences in one shared header that both test files include. That means the start past the welcome message, the way to the login, the full guest start, and the idle wait itself. Each test then builds its script from them, and nobody has to copy the sequence again. Making the fixed waits longer would only trade flakiness for slowness and still guarantee nothing.

Not every wait should go. The manual clock's steps, kPassTheHelpPages here and kGuestStart in the end-of-run file, stay as they are, because on that clock a wait is the time being tested, not a guess. I only update their comments to point at the real-clock steps. Where elapsed time is the subject, the fixed wait also stays. That covers the "wait 5" of storylet play before the reader shot, the "wait 20" and "wait 600" in the reader-left-open and kill tests, and the "wait 0.3" before the importing shot. That shot is meant to show whatever is on screen a moment after the open. Since the import runs as a background job, idle only holds once it has ended, and waiting for idle there would miss the importing screen.

I have to check that idle means what each test needs. After the tap on the space bar, idle has to cover any sign-up it might have started. Otherwise the empty signedInUser check could pass only because the reply had not arrived yet. I'll rely on idle including pending network replies and say so in a comment. The same assumption covers the picture reply in the storylet-with-a-picture test, and the import or refusal behind each alert in the opened-packages test. Each of these probably deserves a quick look at how idle is defined.

In the test that kills the run while the inbox copy is written, the "wait 1" after launch becomes an idle wait before the open. That way the open never reaches a half-started application. The "wait 600" stays, because it only holds the run open until the kill.

The tests themselves are the check. They still assert exit code 0, load the PNGs and test the stored state. If a screen never settles, the until step times out and fails naming its line, which AnUntilThatTimesOutFailsWithItsLine already pins down. That is clearer than a silently wrong screenshot. I'd run the changed suites a few times, once under artificial load, to confirm both that they pass reliably and that they finish sooner.